When the optimal-design search turns a candidate down for a winding that won't fit the window or for an overheated choke, the user sees a bare rule identifier where a translatable title should be. Such refusals should carry readable, localized titles, just like ordinary checks do.

CheckTitle looks the id up in a fixed map of translatable titles and returns the raw id when nothing matches. The search's own rules, "winding_fit" and "overheat", are reported in the same place as the checks when they refuse a design. They have no entry, so the raw id leaks into the interface untranslated. I add both ids to the table with LCF_TR_NOOP in the "Checks" context. That way the translation extractor picks them up, and Tr resolves them the same way as the rest. The "overheat" title has to be told apart from "choke_temperature"'s "Перегрев дросселя", so I word it as the method-based overheating.

A separate title function for search rules would also work. But the search already presents its refusals like checks, and a second lookup would duplicate the fallback logic. ChokeTemperature now sits in the refusing-check list too, and that check's title is probably already covered. Translation files probably need the two new strings. A test should ask CheckTitle for each new id and expect something other than the id itself. It should also confirm that an unknown id still comes back unchanged.